The concession code in the finance module describes each item with a struct named just `ITEM`. The name is so generic that it can clash with another type or name elsewhere in the project and break the build or the linking. I want the finance item type to have a distinct, finance-specific name. Concession sales, prices, complaints and profits must behave exactly as they do now.

Today the file defines `ITEM` at namespace scope with four ints: the price stat, the last-game profit stat, the fair-price divisor and the unit cost. The static `ITEMS` table holds three entries, for hot dogs, beer and ice cream. `Sell_Item` takes one by const reference, and `Sell_Concessions` loops over the table and sums the profit. The table and the function are static, but the struct type is not file-local. If another translation unit, or a header included here, also declares an `ITEM`, the result is a redefinition error or, worse, two different class definitions under one name. I still need to check where else the name appears.

I could wrap the struct in an anonymous namespace. Renaming it to `FINANCE_ITEM` is simpler, though. It keeps the existing uppercase naming style, it also avoids a clash with a same-named macro or typedef from a header, and the type is easy to grep later. The field names, the table contents and the logic of `Sell_Item` stay as they are. Only the type name changes, in the struct, the table declaration, the `Sell_Item` parameter and the range-for loop in `Sell_Concessions`.

Because nothing else changes, the edge cases stay as they are. That includes a fair price of zero or less selling nothing and drawing no complaint, and `Saturate32` on the total. The checks to run are that the project builds cleanly and that any existing concession tests still give identical profits and loyalty effects. A new test is not really needed for a pure rename.